A table opened in the web page cannot use the vapour's volume percentage that is estimated under the microscope. Some inclusions decrepitate or never homogenize, so their Th cannot be measured. The web table should read a vapour_vol_pct column for them. The user should also be able to give a room temperature, so that every row reports its phase volume fractions at that temperature. This brings the web page in line with the batch and Python routes.

Today WebTable::open takes the bytes, a group, the format, a default system and a default host. It sets these on the reader, reads the header, and records trapping_, melting_, ternary_ and host_. It passes those flags to ResultTable::header, and step passes them to ResultTable::record. Nothing tells the reader at which room temperature vapour percentages were estimated. Nothing asks for volume fractions. A vapour_vol_pct column therefore never reaches the results table's columns. I add a roomTemperature parameter, defaulting to Measurement::notGiven. NaN means "no volume fractions", so I need no extra bool parameter that could disagree with the temperature. I put it before host because it belongs with the system. Any caller that passes a host positionally has to be updated.

In open, phaseVolumes_ is true when the temperature is not NaN. The reader gets that temperature, or 20 °C when none is given, so a vapour column is still read as estimated at 20 °C. vapour_ comes from reader_->hasVapour(). Both flags go to ResultTable::header and ResultTable::record. Tests should cover three things. A vapour_vol_pct column should add its output column. A given room temperature should add the volume-fraction columns to every row. Leaving out the temperature should still give a 20 °C reading and no fraction columns.